The test helpers that build small ODS and XLSX workbooks for the stored-values tests carry their fixed package parts inline as long escaped C++ string literals: the ODS manifest and the opening of content.xml with its cell style, and the XLSX content types, workbook and workbook relations. These are hard to read, hard to diff and awkward to edit. I want those unchanging parts kept as ordinary files under the tests' workbook data folder, read by the helpers. The files the tests produce, and the tests' results, should stay the same.

Today `odsFile` assembles an ODS package from two constant pieces and the per-test rows. One is a manifest declaring the spreadsheet media type and content.xml. The other is the start of content.xml: it declares the office, table, text and style namespaces, defines an automatic style "ce1" whose data style is "N2", and opens office:body and office:spreadsheet. After that it adds the optional null-date calculation settings and the rows. `xlsxFile` has three constant pieces of its own: [Content_Types].xml, xl/workbook.xml naming Sheet1 with r:id rId1, and xl/_rels/workbook.xml.rels pointing rId1 at worksheets/sheet1.xml. The sheet is built per test around the given B2 cell.

All of these pieces are written as C++ literals with escaped quotes, split over many lines. Reading one means unescaping it in your head, and changing an attribute means editing inside that escaping. None of them depends on the test arguments, so they can live on disk as real XML.

I'll add a small helper, `fixedPart(name)`, that reads a file from `testing::dataFolder() / "workbook" / "stored-values" / name` through `testing::fileText`. The constant parts move into files under that folder, and their names mirror where each part sits inside the package: META-INF/manifest.xml, content-start.xml, [Content_Types].xml, xl/workbook.xml and xl/_rels/workbook.xml.rels. I considered raw string literals instead, since they would remove the escaping without touching the file system. I chose data files because the project already has a data folder and file-reading helpers, and because a real .xml file can be opened, validated and diffed on its own. content-start.xml is the one exception to mirroring the package: it is only the first part of content.xml, because the null-date block and the rows still get appended in code. I'll note that next to the call.

There are edge cases. The data files have to match the current literals byte for byte where it matters. If an editor adds a trailing newline to content-start.xml, the newline lands between office:spreadsheet and the calculation settings or the rows. That is only whitespace in element content, so it should be harmless, but I'd rather keep the files free of it. The file name "[Content_Types].xml" contains brackets, which are fine in a path, but the build or install step that copies test data must include these new files, and that still needs a look. The same goes for whether `testing::fileText` opens in binary mode and returns the whole content unchanged. It probably does, since other tests rely on it.

The sheet XML for XLSX and the null-date and row handling for ODS stay in code because they vary per test. Nothing about how the zip is written or what the helpers return changes. Only where the fixed strings come from changes.

For testing, the existing stored-values tests already cover this: they build files through these helpers and check the values read back. If they pass unchanged, the moved parts are equivalent. A missing or misnamed data file should show up as a failed read or a malformed package, so no new test is needed beyond running the existing ones. It would help if a failed read from `fileText` names the path.